Several rows of the provider's class table are still empty. Class ids 66, 69 and 70 accept requests, but no instance operations are wired behind them. The capabilities class (128) and the IP configuration service (129) have no operations wired either. Clients therefore get nothing back for the assignment setting data, the static IP assignment setting data, the remote service access point, the IP-enabled logical element capabilities and the configuration service. Those five classes should now serve instances. The capabilities and service rows should be read-only. The service's ApplySettingToIPProtocolEndpoint method should still be accepted by name but not yet be served.

The kClassRows table maps each class id to its object-string kind, an operations entry and a method entry. Only row 9 has operations wired today, through modifiableOperations<CMPIProtocolEndpoint>() and methodOf<CMPIProtocolEndpoint>(). The other rows carry empty operation braces, so requests for those classes probably reach nothing useful. The protocol endpoint class is being rebased onto a shared CMPIInstanceObject template that owns the walk, path and iteration logic. That makes it cheap to add sibling wrappers for the remaining CIM classes, each with its own model and key table.

I am wiring five of them. Row 66 (it keeps "l_strObjPath"), row 69 and row 70 get modifiableOperations over CMPIAssignmentSettingData, CMPIStaticIPAssignmentSettingData and CMPIRemoteServiceAccessPoint. Rows 128 and 129 get readOnlyOperations over CMPIIPEnabledLogicalElementCapabilities and CMPIIPConfigurationService. Capabilities and a service are descriptive objects, so there is nothing for a client to modify there. For row 129 I keep the method slot as a name paired with a null body. The name now comes from CMPIIPConfigurationService::kMethodName rather than a string literal, so it cannot drift from the class. I also rewrite the comment to say plainly that the method is not served until its body arrives. I am not adding methodOf here, because there is no method body to back it yet.

The new headers need to be included. Each wrapper presumably needs the same friend declaration, key array and key filter array that CMPIProtocolEndpoint now has; that still needs a check. A test should confirm that enumeration and get work for all five classes. It should check that modify-style operations are rejected on 128 and 129 but accepted on 66, 69 and 70. It should also pin down that invoking ApplySettingToIPProtocolEndpoint is recognised by name yet not executed.